Several statements in the TLS record code run past the project's line-length limit: the bounds check on the plaintext that is decrypted in place, the record count in EncryptedSizeLimit, the piece size and the trailer buffer entry in EncryptRecords, and the summed record length. The same problem exists in the session code and the TLS tests. The formatter flags these lines, so a formatting check fails until they are fixed. I want these files to conform to the style again so the check passes and reviews stay readable. Behaviour must not change at all.

The record reader and the encryption helpers work as intended. Next checks that the decrypted span lies inside the record it came from. EncryptedSizeLimit computes how many records a plaintext needs and guards against overflow. EncryptRecords splits the plaintext into pieces no larger than sizes.max_plaintext and checks the length that comes back. The only trouble is layout. Each of those expressions sits on one long line, wider than the formatter allows, so the formatting check reports them. The session's Send and Receive have the same problem, as do the replay, hostile-server and record-case tests.

I will let the line breaks fall where the configured formatter puts them rather than pick my own. The bounds condition breaks after its second `||`, so the size comparison gets a continuation line. The assignments to records, piece and length move their right-hand sides to an indented next line. The trailer SecBuffer initializer breaks before the pointer argument, which stays aligned under the braces. In the session file, the ternaries that map ReadProgress to TlsReading break before the colon. The call to EncryptRecords keeps its arguments aligned after the opening parenthesis. Tokens, order and operators all stay the same, so the compiled code should be identical.

The code suggests other ways out, and I am not taking them. I could pull sub-expressions into named locals, such as the room left after begin or the per-record overhead, so that each line gets shorter. I could also fold the piece-size ternary into a std::min call. Both look tidy, but they make a style fix into a logic edit in the exact places that check bounds and overflow. There the exact form of a comparison matters, and a reviewer would have to check each one again. Raising the column limit would also silence the check. But it would loosen the style across the whole project just to suit a handful of lines. Rewrapping keeps the risk close to nothing.

The change also covers the other files that break the same rule. In the test file, the RecordCases rows are reflowed so that each row's name, wire bytes, expected plaintext and expected Decrypted value stay easy to read. The UnknownAuthorityFullChain row gets its trailing empty string on a line of its own. No test needs to be added, since nothing about behaviour changes. The existing record, encryption, replay and hostile-server tests should still pass unchanged. The formatting check over these files is what shows the task is done, so I will run it and confirm it reports nothing left to fix.